Frame conversion is split between the command-line tool and the window. The tool keeps its own copy of the steps, and the tests rebuild the window's steps by hand to check the two agree. Noise comes from one program-wide generator that has to be reset before every comparison. A screen mode is an enum, so its working size is looked up separately.

I want one frame conversion that both the window and the tool use. A mode should carry its own working size. Noise state should belong to each conversion run. Then the window and the tool cannot drift apart, and the tests compare against the real path rather than a hand-written copy.

Right now this test pulls in the tool's frame_convert.h and vram.h. WindowPipeline opens the video into Pic1 with MCI operations 1 and 9 and seeks with 14. It then calls WindowStepsByHand, which returns a WindowPictures pair, and closes with 15. That helper is a second copy of what the window does, kept in step by hand. Modes are a TvcMode enum whose values match the colour count. That is why the cases are written TvcMode::Graphics16 and so on, the command line gets int(c.mode), and the VRAM test casts with TvcMode(mode).

The root problem is that the conversion belongs to the tool. The window has its own version, and agreement between them is only checked by tests. The window's form test compared its pictures to the tool's ConvertFrame, and it needed ResetNoiseGenerator twice because the noise method draws from a single global sequence. Any change on one side needs a matching change on the other, and the hand-built helper here is one more copy to maintain.

I am moving the conversion into one shared frame pipeline, next to the VRAM packing. Both live under a pipeline folder, which is why the includes change. ConvertFrame will take a ConversionContext that holds the per-run state, probably including the noise state. A mode becomes a row looked up with TvcModeOf(int), and the row carries workingWidth and workingHeight. I could keep the enum and the separate width lookup, but then every caller pairs them by hand, which is exactly the coupling I want to remove. I also considered keeping WindowStepsByHand and pointing it at the new code. That would leave a wrapper that only exists for this test.

With that in place, WindowPipeline builds its pictures directly. The working picture is sized from the mode row, the display picture is kDisplayWidth by kDisplayHeight, and it runs ConvertFrame with a fresh context. WindowPictures is now needed only here, so I define it locally and fill it from the two pictures' images. The cases become plain ints (16, 4 and 2), and the command line gets std::to_string(c.mode) directly. The VRAM test packs with TvcModeOf(mode) instead of the cast.

Edge cases. The noise method is the one that depends on state. A fresh context for each WindowPipeline call should make it start from the same point as the tool's run, with no global reset. The kNoMethod case still has to produce pictures. The three modes have different working widths, so sizing from the row matters. The case just past a keyframe at frame 26 stays, to catch seek differences.

Other places must follow. The tool keeps a ConversionContext in its Pictures struct, sizes the working picture from options.mode, and passes a const TvcMode& into Convert. Its messages print the mode's quoted caption instead of formatting "Graphics %d". The form test that compared the window with the tool goes away, since both now share one path, along with its includes of frame_convert.h and noise_generator.h. The method table now describes each method by family and parameters.

The tests here should pin two things. First, the default path of the tool gives byte-identical display and working output to the shared pipeline, for every listed mode, method and frame. Second, the .vram file is exactly three packed working frames, each matching PackVram on the written working PNGs for that mode's row.